The report messages are hard-coded in Russian. The "too many combinations" notice in the forecast code, and other report output such as statistics, frequency and pool headings, should come out in English by default. The Russian text should still be there when Russian is the chosen language. That way non-Russian users can read the reports, and existing Russian users lose nothing.

When PrognozExt meets a space that is too large to store, it counts it and then posts a message that is fixed in Russian: "Всего возможных комбинаций: …" followed by the 100.000.000 limit sentence. The statistics, frequency and pool printers are hard-coded the same way. My aim is for English to be the default text, with the Russian wording kept for when the user picks Russian. I want a message-producing function, TooManyCombinationsMessage, that takes the count as a string and builds the text for the current language. That lets a test check the text on its own, without a huge space. Inlining the strings at the call site would not allow that.

For tests, a shared TestLanguage helper with In(language, fn) should run a call under one language and hand back its result. The too-large test should expect the English message by default. Note that the English limit is written "100,000,000", while the count is still grouped "622.614.630". The test should also check that under Russian the old text comes back byte for byte, \r breaks included. Tests built on golden files will need one golden per language, with a suffix on the name.